Connections made with scoped API tokens do not work. The site answers them with HTTP 401, which the app reports as "check your email and API token", even though the same credentials would work through the API gateway. When the user presses "Done" in settings and the site refuses the credentials, the app should work out the route that does work (through the gateway, or straight to the site), keep only that, and load again.

Other behaviour should stay as it is:
- "Test connection" reports what it found and stores nothing.
- Ordinary and background loads never change the route.

The user interface should also be able to tell a plain refusal of the credentials, usually an expired token, from other failures, so it can say so.

Today `testConnection` builds a `ConfluenceClient` from the config and returns the single sentence that the client's own test produces. `load` builds a `LoadRun` and runs user, spaces and pages. When anything fails, `failLoad` publishes `describe(error)` for non-silent loads. So a 401 always ends as the "Authentication failed" message. Nothing in the store ever looks at whether `gatewayBaseURL` should be set. A scoped token that only the gateway accepts therefore looks exactly like an expired one.

I want the route decision in one place, and only on the load that follows "Done". I'll add `loadDecidingRoute`, which shares a `beginLoad` with `load` and marks the `LoadRun` with `decidesRoute`. The config check and the `isLoading` flag stay where they are. The run's start moves into `startLoad`, so a second attempt can reuse the same run.

In `failLoad`, a deciding run that meets `refusesCredentials()` goes to `decideRoute` instead. That method clears the flag first, so a second refusal ends normally and there is no loop. It then runs the connection check. A stored route is only kept when all of these hold:
- the check names a route;
- that route differs from the one already in use;
- the settings have not changed meanwhile, since a save during the check stored settings the check never saw.

If any of these fails, the original refusal is reported. Otherwise the gateway key alone is written with `saveGatewayBaseURL` and mirrored into the in-memory settings, and the run restarts with a fresh client. A failed preference write stays unreported, like other settings writes. The next "Done" simply decides again.

I could instead probe the gateway on every 401, in silent refreshes too. That would quietly rewrite settings behind the user's back and cost extra requests on every expired token, so I keep it tied to "Done". For the same reason `testConnection` must not store anything. It now returns the richer `ConnectionCheck` (sentence plus decided route) from `checkConnection`, with the gateway root taken from a new `AppStoreOptions::gatewayRoot`. That option defaults to `productionGatewayRoot`, which lets tests point it at a fake gateway. The settings view then has to accept a `ConnectionCheck` instead of a string. The token-page link probably moves into a shared helper so an expired-token hint can reuse it.

`errorIsRefusedCredentials` compares the published message with `describe` of a 401. That is cheap and matches what the user sees.

The test should cover the whole sequence:
- A plain load refused with a scoped token reports the refusal and makes no gateway requests.
- A test connection finds the gateway URL built from the site's cloud id, and leaves both preferences and settings unchanged.
- `loadDecidingRoute` ends without an error, publishes the pages, stores only the gateway key, and sends the check's request plus the three load requests through the gateway.
- Saving other settings keeps the key, and saving with an empty gateway removes the key from the file.